Open files are still kept as bare data records that the app and the work jobs poke at directly: path, name, parser name, the file handle. Moving the window, filtering and the quick filter all go through ad-hoc job records. Each open file should be a self-contained view with its own identity and operations, so a file can be looked up and closed by that identity rather than by a raw pointer or tab position.

The open file list currently holds `std::unique_ptr<CWorkData>`, and `index_of`, `append` and `remove` all speak in terms of that type. Callers elsewhere are switching to a `file_view` object that carries its own `id()`. A view job probably reports its result by `file_id` rather than by pointer, so something must be able to map an id back to an entry and drop it. I retype the list's members to `file_view` and add a `find(id)` under the existing `access` lock that returns the matching view or null.

For `remove_id` I take the index inside a scoped `access`, release it, and only then call `remove(index)`. `remove` takes its own `access` and moves the entry out before it is destroyed, so I avoid taking the lock twice. If no view has that id, `find` returns null and `index_of(nullptr)` gives -1, so `remove_id` returns false without touching the list. The risk is that the list changes between the lookup and the remove. `remove` still range-checks the index, but it could drop a different entry. A test should pin down that an unknown id returns false and leaves the list untouched, and that a known id removes exactly its own entry.